When the target host silently drops connection attempts, rill_http_post blocks for the kernel's full SYN retry period, which can be a couple of minutes. The caller should get the usual 201 failure within a few seconds instead, so a vanished peer cannot stall it.

Right now rill_http_post creates the socket, fills in sockaddr_in and calls a plain blocking connect. The only time-out it sets is the 800 ms receive limit. If SYNs get no answer, connect keeps waiting through every kernel retry before it returns. On Linux, SO_SNDTIMEO also bounds a blocking connect. Setting it before connect therefore caps the attempt without switching to a non-blocking connect followed by a poll, and the rest of the flow stays as it is. The same limit then also bounds the send of the request, and the header comment should say so. I'll put a 3000 ms constant beside kHttpPostFailure. That is milliseconds on a LAN and still leaves room for two lost SYNs. I'll convert it into a timeval and apply it only when the socket is valid, so the existing error path still reports the failure.

The test fills a loopback listener's backlog with non-blocking connects and never accepts. Further SYNs are then dropped, the way they would be by a host that is gone. The test should check that the call returns kHttpPostFailure well under a minute.